The start-up sweep removes leftover ".recording_*.ogg.partial" and ".recovered_*.ogg.partial" files only once they are old enough by modification time. A file left by a stop or recovery that died moments ago therefore lingers, and the sweep cannot tell such a file from one that a live operation is still writing. Dead operations' partial files should be removed at once, while files still being written are left alone. Separately, when writing audio pages fails because the file itself failed (for example a full disk), the error should carry the system's text alone, without the "ogg audio:" prefix.

Today FileSink opens its file with O_EXCL, and finish() flushes, fsyncs and closes the descriptor. The sweep has no ownership signal, so it falls back on a max_age check against mtime. I want the sink to hold an exclusive flock from creation until the sink is dropped. That means finish() stops closing the descriptor, and the destructor unlinks an unfinished file before closing, so the lock is still held while the file disappears. If flock fails in create(), I close and unlink the file. The new file_is_owned(path) tries a non-blocking shared lock, and only EWOULDBLOCK counts as owned. It opens with O_NOFOLLOW. If the open fails, the file counts as unowned. The sweep can then drop the age test and skip owned files. Removing a dead operation's partial file loses nothing, because the session's chunks stay until a final file exists. A lock is better than a PID file or heartbeat because the kernel releases it when the process dies.

For the error text, OggPacketWriter records sink_failed_ when sink_->write fails in flush_page, and the encoder picks the prefix from sink_failed(). Tests should check that a just-written unowned partial file is swept, that a file held by a live sink survives, and that the error text reaches the caller unprefixed when the sink fails.